Source files now live under top-level layers (core, ui, app/cli), but includes still use old short paths like "profiles/ProfileFile.h" or "shell/MainWindow.h". These are ambiguous and depend on many include roots. Update this UI test's includes to the layered paths so it keeps building.

This test pulls in the profile dialogs, the student chooser, the main window, the disk file system and the mnemonic scope helper by short paths such as "profiles/ProfileEditor.h" and "store/DiskFileSystem.h". Those short paths only resolve if each subdirectory's parent is an include root. Across the project, includes are being rewritten to name their layer, so the old short forms are going away. The fix is to prefix each header with its layer. Dialogs and widgets go under ui/, so ui/profiles/..., ui/shell/MainWindow.h and ui/common/MnemonicScope.h. Non-widget code goes under core/, so core/store/DiskFileSystem.h and core/profiles/ProfileFile.h.

The catch is that profiles is split. ProfileFile goes to core, while the editor, chooser and dialogs go to ui, so I can't prefix the whole directory blindly. UiFixture.h stays local and keeps its bare include, as the support/ headers do elsewhere. I considered leaving the old include roots in the build as a fallback. I'm not doing that, because it would hide any stale path that is still in use. The test logic doesn't change. What matters is that this target compiles and links with the new roots, so the existing tests should run and behave exactly as before.